The gallery renders every settings page and window to PNG, but nothing checks whether the widgets it shows are usable with assistive technology. An element with neither an accessible name nor a role slips through unnoticed. Each rendered sheet should be checked for such elements, and the gallery run should fail when any are found.

Here `savePage` and `saveWindow` settle the widget, build the output path and save `grab()`. Nothing inspects the accessibility tree. The other sheet files share that shape, so the natural hook is the same moment in each: right after settling and just before the grab. The widget is then laid out, styled for the scheme and in its final state. I will call `Gallery::auditAccessibility` there. For a page I pass the `host` wrapper, for a window the window itself, along with the sheet `name` so a report points at the right sheet.

I won't make each save function fail on its own. The audit only records faults. `main` reads `accessibilityFaults()` once at the end, prints one summary, and sets the exit code to failure. That way every PNG still gets written and every problem is listed in a single run. Samples that are legitimately unnamed, such as the shimmer host or the undo line's content, get accessible names so they don't count as faults. A test should show that an unnamed, roleless widget makes the run exit non-zero.